Reading the stored system link from an element the add-on never wrote to fails today. Against the real Archicad 28 API, asking for user data on such an element returns APIERR_NOUSERDATA, and the read passes that on as an error. It should instead report that the element links to no system. The element user-data calls should also match the kit's real signatures, so the add-on builds against the real headers and the test host.

Today Read calls ACAPI_Element_GetUserData with a pointer to the const head and two arguments. It wraps userData.dataHdl in a HandleGuard before checking the error, then returns any error unchanged. The simulated host used to answer NoError with an empty struct when there was no data, so this worked. The host now follows the reference: it returns APIERR_NOUSERDATA, takes a non-const head and a third UInt32 argument, and checks for a null userData first. Against that host, an untouched element now comes back as an error instead of "no link". Write has the same const-head problem with ACAPI_Element_SetUserData.

I'll copy the head into a local API_Elem_Head to satisfy the non-const parameter and pass 0 for the extra argument, since the kit's default arguments aren't available. I'll translate APIERR_NOUSERDATA to NoError and leave storedSystemId reset. Every other error still propagates. I'll zero-initialise userData so the guard never sees garbage. I'll return before constructing the guard on failure, because I can't count on dataHdl being left untouched. Tests should pin down that an element never written reads back as NoError with an empty optional, and that a written id round-trips.